The test helper that saves a contact only works with an item it creates itself through the Outlook app. Tests that already hold a contact item, for example one made some other way, cannot fill in its fields and save it with the same helper. They need that, so contact-saving logic is not duplicated.

Today SaveContact takes an IPOutlookApp, calls CreateItem with olContactItem, and then in the same condition queries the result for IID_IContact. It goes on to set each ContactField from the BSTR built by SysAllocString and returns the oid, or 0 on failure. Creating the item and filling it are bound together, so the filling half cannot be reused on an item a test already has. I will split the function. SaveContact keeps its signature: it returns 0 when the app is null or CreateItem fails, then hands the item on. A new SaveContactItem takes the IDispatch and the fields and does the QueryInterface and everything after it. I will not make the app optional or add a flag, because two plain entry points are clearer for the tests that call them.

SaveContactItem must guard against a null item itself, since callers may pass one. It checks made before QueryInterface. I still need to confirm how the existing body releases made. Now the caller may own that item, so whether SaveContactItem should release it needs a deliberate answer, and the header needs the new declaration. A test should pin down three things. A null app or a failed CreateItem gives 0. A null item gives 0. A caller-supplied contact item is saved and returns a nonzero oid.